If the program is killed after it asks the server to open an order but before the order's number comes back, the server keeps a half-open, empty order with status "toupload" for that account, and nothing ever cleans it up. The local side offers the send again, but the orphan stays open on the server. On the next start, any order that such a crash left open should be withdrawn (cancelled) for the same account. Orders that were already open before, or that the program knows about locally, must be left alone.

Today the dispatch code already has a helper, OrdersOnServer, that lists the account's open order numbers: those whose status is neither "cancelled" nor "uploaded". Nothing is returned when the server does not answer. SendOrder uses it around OpenOrder and calls WithdrawUnknownOrders when opening fails in the same run. That only helps while the process is alive. If it dies between the open request and the answer, no local order file exists for the number, and the crash test records the order as "half-open", still "toupload" and empty. I want the next start to cancel it.

The process has to leave a trace before it opens. I plan to write a small note in the working folder, Opening.txt, holding the login and the comma-separated open order numbers seen beforehand. NoteOrderOpening writes it and ClearOrderOpening removes it once the opening is resolved. At start, WithdrawOrdersOpenedByACrash reads the note. It checks that the login matches the document's, fetches client info, and lists the open orders again. It then cancels every one that was not open before and has no order file at OrderFilePathFor. The order-file check matters: an order whose number did arrive is either complete or carries an incomplete marker, and must be offered again, not cancelled. The listing helper moves next to these functions as OpenOrdersOnServer and takes TServerConnectorBase&, so it is usable outside the dispatch code. The dispatch file drops its copy and the order_history include.

I chose a note plus a before/after comparison over cancelling every unknown "toupload" order. A blanket sweep could hit orders opened from another machine or session on the same account. The note limits the withdrawal to orders that appeared while this install was opening one.

Edge cases: an empty login or working folder does nothing. A note written under another login is ignored and left in place. Empty or non-numeric entries are skipped by accepting only numbers above zero. If client info or the listing fails, or any CancelNewOrder call fails, I return without clearing the note so the next start retries. The note is cleared only once every candidate is handled.

The dispatch has to call NoteOrderOpening before OpenOrder and ClearOrderOpening when the open resolves. The startup path has to call WithdrawOrdersOpenedByACrash. Both call sites still need a look. The crash test should assert that every order counted as half-open ends up "cancelled" on the server after the next start. It should also check that orders killed during upload keep their incomplete marker until resent, then lose it.